The hostile-input test only covers the login password field and whatever the existing probes reach. The employee's general-information screen covers address, contact details and family member names, and the administrator's mail settings cover server, sender address, user, password and HR mailbox. Neither is checked, though both take free text and write it to the database. I want each of these fields fed the hostile corpus and saved, then the stored value read back and compared with what was typed. The report should list any broken statement or altered value, so quoting and encoding bugs in these screens surface.

Right now the hostile-input test builds a corpus of 1000 strings, logs in as employee "1" through TRegistro into TPrincipal, and runs a fixed, const list of probes. The first is TRegistro.txtPassword and the rest end with the trimmed comparator. After the loop it builds a table of tried, broken and mismatched counts per screen and field, prints it, and expects zero in both totals. That table and those assertions are written inline in the single test body. A second test for the administrator would have to duplicate all of that.

So the first step is to lift the table building and the two EXPECT_EQs into a helper in the anonymous namespace. It takes the probes and the corpus. Both tests then end with one call. I also need an identity comparator next to trimmed, because most administrator mail fields are probably stored as typed. Only the HR mailbox is stored trimmed, so it keeps trimmed.

For the general-information screen, every field follows the same pattern: open TInformacionGeneral from menu->btnInformacionGeneral, type into the named TEdit, queue a yes answer for the confirmation, and press btnGuardarCambio. I drive that from a table of field name to column rather than writing ten lambdas. The readback differs for two kinds of field. Address, colonia, municipio, localidad, postal code, phone and email live in datosemps and are filtered by the employee's codigo and empresa. Father, mother and spouse live in rhfamiliar, joined through rhcatalogo and selected by idparentesco. I encode those as the single-character parentesco ids "1", "2" and "5". A column name of length one is what marks a family probe. It is a bit terse, but it keeps the table flat.

The probes list must stop being const so these can be appended. Saving the screen probably needs edit permission and a working exit. That is why DemoTerminal gets a config with SalirActivado=Si and Modifica=Si. I should confirm that DemoTerminal accepts such a string.

The administrator test logs in as Administrador and lands on TAdministrador. It sets txtPuerto to "25" first, so a bad port doesn't make the save fail for unrelated reasons. For each mail field it types the text, presses btnGuardarMail, and reads the row back with exec getConfiguraMailPortalEmpleado for admin->empresa. It compares the value at the field's column (1, 2, 5, 6 or 13). The password column is stored scrambled, so the readback passes it through Desencripta before comparing. A missing row reports "<sin fila>" so it shows up as a mismatch and doesn't crash. The column indices come from the procedure's result shape, and I should double-check them against it.

With roughly twenty fields now, 1000 strings per field would be slow, so both tests drop to Size(300). That should still be enough variety to hit quotes, nulls and long or unicode text. The tests should pin down two things for every field: no statement breaks, and the stored value equals the typed one under the field's comparator. When something goes wrong, the first problem is printed per row so the failure points at one screen and field.